On volumes whose files have no lasting numbers (FAT reached through FUSE, for example), the journal cannot tell after a crash where each file of an interrupted batch ended up. That makes recovery guesswork. Each move should be recorded as it happens, so that recovery can place every file.

Today the journal header keeps the running batch as a lock and a Batch, and begin() writes a plan with file ids or, where ids are not stable, a fingerprint. A fingerprint only says what a file looks like. It does not say whether the file was parked, moved or returned when the process died. On such volumes I want a per-batch steps record that the journal appends to as the executor reports each step. So the class needs an open descriptor for that record. recordsSteps() reports that this descriptor is open, and BatchRun only hooks the executor's callback when it is. noteStep(index, step) takes plan indices, but the plan on disk numbers only the attempted renames. So I keep a QHash from plan index to entry, filled in begin(). A private closeSteps() closes the record, and the destructor calls it.

Keeping this inside the journal keeps the file format in one place. Handing the executor a file would spread that format out. The steps file is opened before the plan is written, so a plan on disk always has it. Tests should crash a batch mid-run on a volume without stable ids. They should check that steps use entry numbers, not plan indices, when some renames are skipped, and that no steps file appears on volumes with stable ids.